Several test fixtures and the redraw benchmark each make their own scratch directory under the system temp folder. They build its name by hand, create it, write files with ofstream and remove it afterwards. The code is copied in every place, and the names are probably not unique enough: the benchmark uses one fixed name and only deletes it at the very end of main. Tests should get a private directory that cleans itself up, with one shared way to write files into it, so concurrent or aborted runs do not leave or share stale files.

Today OutlineFile, AiLineFile, LoadAiLine and TrackMapTest each compute a path from temp_directory_path() plus a prefix and UnitTest::GetInstance()->random_seed(). They create it in the constructor and call remove_all in the destructor. The benchmark's Field uses a fixed "tarvex_redraw_bench" directory, and main removes it after the benchmarks run. The seed is probably the same for every test in a run, so the name says little about which process owns the directory. Two runs started together could share or delete each other's files, and a crashed benchmark leaves its directory behind. Each fixture also writes its files with std::ofstream, OutlineFile through its own write helper.

I'll give the test support code one RAII helper, testing::TempDir, in support/temp_dir.h. It owns a unique directory and removes it on destruction. It has write(name, text), path(), and an operator/ that yields a filesystem path, so existing expressions like dir / "sub" and dir / "imol.dat" keep working. Fixing the name scheme in each fixture would leave the duplication, and cleanup would still depend on every destructor being written. write must create parent directories, because AiLineFile writes "game/Season00/Tracks/Monz.AIW" directly. Places that need a real path, such as outline_file, draw_track_outline and map.tracks_dir, get dir.path().

For ordering, TrackMapTest now sets map.tracks_dir in its constructor body from a TempDir member. Field declares tracks first, so it is destroyed after the members that may point into it. Once every user switches, the <fstream> includes and the benchmark's final remove_all can go. The existing tests should pass unchanged. The helper itself deserves a check that two instances get distinct directories, that write creates nested parents, and that the directory is gone after destruction.